The paragraph length limit of the text layout check is set too high. An area that shows a long answer lays out its first and its last paragraph. Two paragraphs at the current 32,768-character bound, in Tibetan, Japanese or Hangul jamo, take from a quarter to nearly half a second, which is far over the budget. Real text never comes close to that length. The bound should be low enough that the costliest scripts stay well inside a quarter of a second. The status text and the tests should agree with the new figure.

Today the check refuses a paragraph only past kMaxParagraphLength, which is 32768. The header comment argues that a paragraph of the costliest scripts at that length lays out in well under a quarter of a second. That reasoning counts one paragraph, but an area that shows a long answer lays out its first and its last. Shaping, breaking and font lookup for Tibetan, Japanese or Hangul jamo are slow enough that two such paragraphs at the bound take a quarter to nearly half a second. The bound is what needs to move.

I could keep 32768 and add a separate budget for the whole area, or give slow scripts their own lower bounds. Both add rules that users would have to learn from a status line. One lower number is simpler. The longest line in the real text of any script Debian ships is 4,735 characters, so 8192 leaves plenty of room for real lyrics and descriptions. The costly case still fits the quarter-second budget with the checks and the paint included. I'll set kMaxParagraphLength to 8192 and rewrite both comments to give the two-paragraph reason. TextLayoutProblemText should then read "a paragraph of more than 8192 characters". The problemTexts test pins that exact string, and the preset and main-window tests that quote it need the same change.

The harder part is the data in checksTheWholeText_data and syllables_data. Many rows were built to be long but legal under the old bound, and many now go past 8192 in one paragraph. Each row expects either none or a specific problem, so the rows must still test what they claim and not quietly fail on paragraph length. Where a row is about volume within paragraphs, I'll cut the repeat counts so each paragraph stays under 8192. The Japanese line drops from 1000 to 400 repeats, Vietnamese and Devanagari from 500 to 150, and Hangul from 2500 to 800. The runs of 30 marks drop from 1000 to 250, the UN flags' trailing words from 1000 to 500, and the short syllables from 8000 to 2000. For a 4-unit unit that gives 8000, just under the bound.

Where a row is about a script running through a long text, the length itself is still worth keeping, so I'll end each repeat with a line feed in place of its trailing space. This applies to the stars and signs row and to the Sanskrit, Hindi, Bengali, Tamil, Khmer, Burmese and Sinhala rows. They keep their 400 or 1000 repeats but become many short paragraphs. An area treats the line feed as a paragraph end, and these rows run through the area path.

The variation selector row needs care. Each unit is a letter plus a supplementary-plane selector, three UTF-16 units. With kRare + 1 units, one paragraph would now go past 8192 before the rare count is reached, and the wrong problem would be reported. I'll add a line feed to each unit, making it four UTF-16 units, so the expected offset moves from 3 * kRare + 1 to 4 * kRare + 1. That is the selector of the (kRare + 1)th unit, after its letter.

The tests should show that each shortened row still reports none, and that the rare and paragraph rows report the problem at the exact offset. The preset tests that fill a file to kMaxPresetFileBytes can no longer rely on one unbroken tail line. They need their filler split into paragraphs of the longest length the window takes, probably through a shared helper. Other callers that built text from the old 32768 still need a look.